A gamepad stick is all or nothing today. Once it passes a third of its travel, the ball pushes and turns exactly as if a key were held, so a slight tilt cannot make it creep or turn gently. We want a stick to push and turn in proportion to how far it is tilted, while keys and the d-pad still go all the way. Recordings must keep these partial amounts so that a run replays exactly, and a damaged amount must still be refused.

A frame_input carries only a time, held flags and press counts, so a recorded run has no room for "how far". Replaying a gamepad run with partial tilts would therefore drift. I am giving frames a push amount and a turn amount out of 255, defaulting to 255 so keys and old recordings behave as before. The recording writer adds a trailing token only when either amount differs from 255. That keeps existing files byte-identical and means there is no separate version bump. The token is written after the press counts, as "a" followed by push, a comma and turn. The parser treats anything beginning with 'a' as that final token and then requires the rest of the line to be empty.

The round-trip test in this file should set amounts on one frame, for example 128 and 7, and check that both survive alongside time, held and presses. It should also pin the refusals. One case is a value over 255, such as a256,1. Another is a missing turn, as in a1. A third is an amount token followed by a press count, because the amounts come last. Each of these must fail and give a reason. Finally, a frame with press counts followed by a0,255 must parse, which shows that zero and the upper bound are both accepted and that the amounts may follow press counts.